Several windows in the app show body text that should wrap at the window's right edge in the regular 12 pt face. Each window currently writes out the same font, wrap and pop sequence by hand. I want one shared way to draw such body text so every window looks and behaves the same. The null-font fallback should also be defined once and shared across the UI.

In this widgets file, pushFont already falls back to ImGui::GetFont() when a font pointer is null. Two other UI files each have their own private orDefault helper that does exactly the same thing. I'm making orDefault a ui-level function, and pushFont and those call sites will use ui::orDefault instead of repeating the ternary. That way, if a font fails to load, the fallback is decided in one place. Its declaration probably belongs in the ui header next to pushFont. I still need to check that the header declares it and that no file keeps a stale local copy, which would clash or shadow it.

For body text, I'm adding a paragraph(const char*) helper that copies the pattern note already uses. It pushes fonts.regular12 through pushFont, calls PushTextWrapPos(0.0f) so the text wraps at the window's right edge, draws the text with TextUnformatted, and then pops the wrap position and the font. I'm using TextUnformatted instead of a printf-style call so that a stray '%' in the text is printed as-is. The helper takes a C string rather than std::string because its callers will pass literals.

A test should check two things. First, the font and wrap stacks must be balanced after paragraph runs. Second, the helper must still work when fonts.regular12 is null.